The demo race level only knows how to build chunk delimiter objects. Any scene object tagged as a physics object or a vehicle wheel is not turned into a game object when the race loads. The demo should recognise those existing framework object kinds too, so that physics-driven objects in the scene come to life.

Right now PelvorDemoRace::Load builds a CVeskGameLevel and registers exactly one object type, CVeskRaceChunkDelimiterType, before handing it the scene. Creation probably goes through the registered types, so scene nodes meant to be physics bodies or vehicle wheels most likely find no matching type. They are then skipped or kept as plain scene geometry. The framework already provides CVeskGameObjectWithPhysicsType and CVeskGameObjectWithVehiclePhysicsWheelType, so the fix is to register them on the level, in the same way as the delimiter, and include their headers. I do this before SetScene, on the assumption that creating objects from the scene depends on the types already being known.

An alternative would be a central helper that registers every framework type. But only these types exist so far, and I want the demo to list them clearly, with a comment, so that later types get added here on purpose. I should check whether registration order matters when two types could match the same node. For example, a wheel might also look like a generic physics object. I should also check that the level owns and frees the types it is given, as it appears to for the delimiter type. A test should load a scene that contains a physics object and a wheel, and assert that each becomes a game object of the right kind.